When a writer closes the SQLite manifest, it switches the database back from the write-ahead log to a rollback journal so that readers without write access can open it. If a crash interrupts that switch, it leaves a hot journal beside the database. A reader that cannot write cannot apply that journal, so the manifest becomes unreadable to exactly the users the switch was meant to help. The journal mode should be chosen once, when a writer opens the database, and never switched at close. Separately, the manifest repair work needs to read entry rows the same way the store does.

Today `Store::Close` takes the connection, locks `conn->mu`, finalizes statements with `closeStatements()`, runs `schema::kRollbackJournal` (`PRAGMA journal_mode=DELETE`), ignores the result, and then closes. The comment there says the pragma fails harmlessly while another connection is open, and that the last writer to close leaves the database readable without write access. The trouble is the switch itself. Leaving WAL mode writes to the database under a rollback journal, so a crash partway through leaves a hot journal. Any reader that cannot write cannot roll it back, and so it cannot read at all. The fix meant for read-only readers is what creates the failure.

So I'm dropping the switch entirely and letting WAL stay the database's mode. The last connection to close folds the log in and removes it. I'll rewrite the comment on the settings to say this: the mode is chosen once when a writer opens, never switched back, and why. The comment will also say that readers open the database as immutable, or as a private copy when a log or journal sits beside it, so they need no write access. That reader path has to exist for this to hold, so I need to check that the opener really does this before relying on the comment. With the pragma gone, `kRollbackJournal` has no users, and I'll delete it from the schema constants. I'm also dropping the explicit `closeStatements()` call, which leaves `conn->close()` to finalize prepared statements. I still need to confirm that `close()` does that. If it doesn't, SQLite will refuse to close, or the WAL won't be folded in.

The other part is `readEntry`, which reads the ten entry columns and falls back from an empty `Path` to `Filename`. It is in the anonymous namespace. The repair command's salvage of a damaged manifest needs to read rows exactly the way the store does. Copying the function would let the two readers drift apart, so I'll move it out of the anonymous namespace and declare it in the store header with a forward-declared `sqlite3_stmt`. `readRows` still sits in the anonymous namespace and calls it, so the order matters: `readEntry` now comes after the namespace closes, so `readRows` will need it declared first, and the header declaration should cover that if this file includes its own header.

Tests should pin a few things down. After a writer closes, the database is still in WAL mode and no `-wal` or `-journal` file is left beside it. A reader with no write access to the directory can read a database whose log or journal was left behind by a simulated crash. `readEntry`, reached through salvage, fills `Path` from `Filename` when the path column is empty.